When the page-merge engine copies a page's own content into a form XObject, an inline image with damaged data can make the copy unreadable. The reader finds such an image's end by searching, and what comes after it in the edited copy differs from the page, so the copy may not parse even when the original did. Today the fuzz harness simply accepts an unreadable form. That hides a real defect: the engine should always write content that reads back and is balanced. Every inline image whose end is uncertain should come out either rewritten with an end that is certain or left out, with a warning.

Right now `CheckBalanced` takes a `mayBeUnreadable` flag. The form check passes `true`, so an unreadable form stream returns early and only the sheet is held to the rule that reading must not fail. The comment there admits the reason. A damaged inline image's end "depends on what follows it", and the copy writes different bytes after the image: stray closers are dropped and the engine's own operators follow. The earlier fix pinned the image with an inserted `/L` of its data length. That still leans on a reader honouring `/L`, and it does not make the bytes' end certain for a reader that searches for `EI`.

The statement reader now records an uncertain image in place of a "searched" one. It keeps the image's position, its size and its parts, and `SettleInlineImageInStatementExt` returns whether the image could be kept. So an image is either written again with an end that any reader finds, presumably hex-encoded as the updated test expects (`/F /AHx … ID 20454920> EI`), or it is dropped. A dropped image is warned about through the alert machinery. With that guarantee the escape hatch in the harness has no purpose, so I remove the flag and trap on any unreadable result, form included. I keep the imposed-count check as it is: `-1` when imposition failed, `0` otherwise.

One side effect matters for fuzzing. A left-out image raises a warning, and warnings could block the run or pile up output. Once per process, through a static initializer, I switch the auto-message state to `kAutoMessageModeSilent` with `RestoreAutoMessageState`, so each input does not pay for it again. That needs `foundation/Alerts.h`.

Tests should pin down three things. Images whose end is certain are still copied byte for byte. An image whose data hold `E I` between white space is rewritten in the exact form expected. The copy is parsed the same way by an independent parser, which is why the unit tests compare against qpdf's content parser for operators and image data. The fuzzer then asserts that any form stream reads and is balanced for arbitrary page content.